The scripted dialog double used by the window tests only checks a message box's title and text, plus the answer to return. Which buttons the box offers and which icon it shows go unchecked, except where a test happens to read the last-shown buttons afterwards. So a box that turns from Yes/No into OK/Cancel, or loses its warning icon, passes silently. A script can also answer "Yes" to a box that has no Yes button. Every expected message should state its buttons and icon, and each one should be checked when the box appears.

Right now ScriptedDialogs::message records the buttons and icon of the last call in lastButtons_ and lastIcon_ and then compares only title and text against the scripted Box. One test, the empty-fields send test, checks lastButtons() after the fact. That covers only the final box, and only where someone remembered to look. I want buttons and icon to be part of each scripted expectation. So expectMessage takes Buttons and Icon before the Answer, the Box stores them, and message compares them with EXPECT_EQ, naming the title in the failure output. Once that holds, the last-shown state and the one lastButtons check are redundant, and I drop them. I also want expectMessage to flag a scripted answer that isn't one of the box's buttons: Ok for Ok, Ok or Cancel for OkCancel, Yes or No for YesNo. That catches impossible scripts at the point where they are written.

I'm making the new arguments required rather than defaulting them. A default would let old call sites keep compiling without asserting anything. Every caller has to be updated. In this fixture the unsendable-character offer and the question-mark prompt are YesNo with Exclamation, and so is the draft-saved "終了？" box. The send-warnings question is OkCancel with no icon. Call sites in other test files change the same way. expectInput gets OkCancel/None just to fill the Box.

The tests themselves then pin down the real buttons and icons of each box in the send, unsendable, draft and IME flows.